The preferences window's list size slider misbehaves when the stored "ListHeight" row height is an extreme value such as the largest int. A huge stored height should clamp to the largest step, like 100 does. It should not overflow or pick a wrong step, because a corrupted or hand-edited setting should never break the dialog.

The test already checks how a stored "ListHeight" maps to a slider step. A missing value gives step 0 and stores 20 on OK. The value 22 gives step 1 and stores 25. The value 100 gives step 4 and stores 40. Cancel after moving the slider leaves 30 as it was. What none of these covers is a value at the top of the int range. If the code that maps height to step does arithmetic on the stored value, for example adding a rounding offset or scaling it before comparing, then 2147483647 can overflow into a negative number and land on step 0 instead of the last step. I still need to look at that mapping in the preferences window and make it clamp without overflow, probably by comparing against the step thresholds directly rather than doing arithmetic on the raw value.

The test should pin down that 2147483647 behaves exactly like 100: the slider opens at step 4, and OK writes back 40. That keeps the stored value in range afterwards. I am adding this as one more row in the existing cases table so it runs through the same set, open, OK and read-back path as the other cases.